The point-operation search wastes time on rattled structures. When every atom sits a few hundredths of an Angstrom off its ideal place and the tolerance is small, the distance bound that ends a candidate early lets every image pass. That bound must leave room for a translation correction of up to two sigma, so a wrong operation such as the inversion of a noisy fcc cell gets matched in full and then fitted. We want such candidates rejected within a few atoms. No fit that the full search would accept may be lost, including one that lies exactly at the tolerance.

Today OperationImages::match walks the atoms and asks FitBound::allowance for a DistanceAllowance with reach, free and budget. A distance above free, taken at most reach, adds the square of its excess, and the candidate ends as too_far once that sum passes the budget. The first allowance leaves out the reduced atoms' spread, and the code switches to the one with the spread at the first excess. The trouble is that free is d0 + 2 sigma + slack. In a cell rattled by 0.02 A rms with dmax 0.005, 2 sigma_lim is about 0.057 A and the inversion's images lie within about 0.06 A. Almost nothing exceeds free, so the bound stays silent.

What the bound throws away is direction. Before the triangle inequality, the fit solves c + R u(a) - u(b) = -r(a) with the same residual vectors r(a) that near_origin returns. So r(a) + c + l(a) has length at most 2 sigma for some lattice vector l(a). If I take only residuals no longer than half the reach, any two l(a) differ by less than the shortest nonzero lattice vector when 4 sigma < reach, so all of them are one l. The sum of squares of the residuals about their mean is then at most 4 sigma_lim^2, and it only grows as atoms join. That is a bound I can test after every atom: keep a running count, mean and centred sum of squares with Welford's updates, and stop once the sum exceeds the budget. Residuals pointing every way blow this up within a few atoms, while a genuine operation's residuals cluster. I considered tightening free itself, but the 2 sigma room for the correction is real. Only the centred form removes the correction without a fit.

This needs nearest_ to return the residual vector as well as d. The allowance also has to carry cap = reach / 2, sigma, slack and a centred flag for whether 4 sigma + 2 slack <= reach. centred_budget(m, sum_sq) is (2 sigma + sqrt(m) slack)^2 with the relative slack, plus 1e-15 m sum_sq for the rounding of Welford's sum. The switch to the spread allowance must also fire on a centred overrun. The cap does not depend on the spread, so the running sums carry over and the same test is run again under the wider budget. Residuals past the cap simply stay out of the sums. The distance bound still charges them.

Edge cases: a residual beyond half the reach that the distance bound lets pass must not poison the centred sum. The rule must switch off exactly when 4 sigma + 2 slack exceeds reach. At zero limit the budget must still leave rounding room. And a fit whose rms equals the limit sits where the centred bound is tight. If the inversion takes up exactly a quarter of the centred sum, it is the rms itself, so the bound must not cut a candidate the strict final test keeps.

For tests I want these. The rattled fcc inversion at dmax 0.005 ends too_far with at most 8 atoms matched, and it is complete without a limit. At limit 0.01 it is too_far without spread and complete with 0.02 A of spread. centred_budget comes out near 1e-10 for 100 atoms in a 1 A cube, doubling with sum_sq 1e3. There is a nine-atom cube where a 2.75 A residual must be left out, and the centred flag switches between limits 0.01249 and 0.0125.

Finally, a test on eight half-points: scale dmax to the inversion's literal rms times 1 + 1e-9, exactly 1, and 1 - 1e-9. Only the first may accept it, and in every case the operation list must equal the literal search's. The literal reference helpers that the new test uses probably need to sit in shared test headers.